Pressing Ctrl+C inside a text box of the section window, or in a selected text in the help dialog, does not copy the text. The program takes the key first, as a shortcut or a modal hold. A text inside any window should keep Ctrl+C for its own copy.

Today applyKey returns early for KeyTarget::Dialog. If the shortcut maps to a menu item, it reports kIntentTaken so the toolkit runs nothing for it. That check comes before the copy exception, and the exception only looks at KeyTarget::Text. So a Ctrl+C in a dialog's selectable text is swallowed, because Ctrl+C probably maps to a menu item. In the section window the same key goes on to applyMenu. The target alone cannot say "a text inside this window", and making a new target would lose the Dialog or SectionWindow meaning that other branches rely on.

I'll add an inText flag to KeyIntent. The copy exception becomes true for Text or inText, and I move the Dialog hold below it, reusing the looked-up item. Escape still closes the section window, and other shortcuts in dialogs stay held. The test should check that Ctrl+C with inText returns 0 for both Dialog and SectionWindow and makes no requests. The callers that fill in KeyIntent still need a look, so that they set inText for text boxes and help selections.